Whether a failed read has already been told to the operator is carried in shared state on the host core: an open-failed flag and a read-failure counter. Scanning a .p3d and counting .dmc stretches should each say directly whether they failed and whether the operator already knows. Today a conversion can end up judged by a stale counter instead of by its own result.

Today scanP3d returns a string, empty on success. Its callers cannot tell a .p3d that failed to open from one whose numbers are out of range without checking core.openFailed. Conversion::scan uses that flag to skip reporting what openFile already showed. convertJob compares core.readFailures before and after to turn a .dmc read failure, already told by openFile, into a failed outcome. That ties correctness to openFile mutating globals, and any unrelated open in between can flip them. So openFile will return the file together with a Result that knows whether the failure was told. scanP3d returns a Result: an open failure is told, and an out-of-range job is not.

The scan body moves into a helper that still returns a string, to keep its many early returns intact. countDmcStretches returns a count struct carrying its read Result, and judgeJob passes that up so convertP3dToDmc fails directly. Tests should check that an unopenable .p3d is not reported twice, that range errors are reported once, and that an unreadable .dmc fails the conversion.